Two problems in the tally report. First, some questions are digit grids, where a number such as an age is marked as one digit per column. Their code list is the same run of digits repeated, such as "0123456789" twice. Today these are tallied as separate digit choices, so an age of 36 is split into its digits instead of counting once as 36. Second, a table with more choices than fit across the page is drawn past the right edge. Grid answers should be tallied as the values they encode, and wide tables should go on in blocks that fit the page.

Today `CountQuestionAnswers` always builds its codes with `MakeTallyQuestionCodes(item.codes, item.maxAnswers, item.switch05)`. For a code list like "01234567890123456789", that yields twenty single-digit choices. An answer of "36" is then scored against digits rather than as one value. As the new test comment puts it, the age gets spread over digit hits instead of counting once as 36. The print code has a related flaw: every loop runs `k` from 1 to `ChoiceCount(q)`. A question with twenty or more choices, and a real grid can easily have more distinct values than that, just keeps drawing cells to the right.

For grids, I want the distinct answer values actually found in the data to become the choices. Each answer then counts once under its value. Teaching the existing code parser to treat digit positions as columns would still only count digits, never values.

So detection has to be strict. A grid is a run of distinct digits repeated at least twice: "0101" is a grid of two columns, and the twenty- and thirty-digit runs are grids of two and three. A single run "0123456789" is not a grid, and neither are "00", "0123401235", letters like "ABAB", comma lists, or the empty string. Answers need trimming, so "7 " and " 9" become "7" and "9". "07" stays a separate value from "7", because the survey may distinguish them, and it sorts right after it. An empty answer is no answer and "*3" is over, so both stay out of the base. For my sample of eight answers that gives a base of 6, with 36 at 33.3 %. The choices also have to be loaded from the data before counting and their labels set. The choice width has to grow to fit the longest value.

For width, I want a pure function that takes the number of choices, the prefix width of any grouping columns, the per-choice width, the width of the extra columns (no answer, over, total, count) and the page width. It returns inclusive `{first, last}` pairs. The cases I care about:
- Ten choices that fit give one block.
- Twenty choices of width 6 on an 80-wide page split 13 and 7.
- A 12-wide grouping prefix is repeated in every block, so the blocks hold 11 and 9.
- Thirteen choices that fit alone, but not with 16 of extras, split 12 and 1, so the extras fit after the last block.
- A page narrower than one choice still makes progress with one choice a block.
- A page width of 0 means a single block.
- No choices yields `{1, 0}`, so callers' loops simply don't run.

The printer then needs to track the current block. The question text goes only above the first block, and the extra headings and cells go only after the last. The heading and line loops run over the block's range instead of the full choice count. The unit tests should pin down grid detection, the value choices and counts, and the block splitting. A preview test should check that nothing crosses the right edge of the page.